The startup benchmark only runs inside a source checkout. It finds the shipped zteditor.Ini, zteditor.Dat and zteditor.Chn by walking two folders up from the program to an install folder of the source tree. When the build folder sits anywhere else, the copies fail and the benchmark cannot start the editor. It should use the data the build already places beside the programs, so it works from any build location.

Today installDir() builds the path binDir() plus "../../install". So the benchmark assumes the build folder sits exactly two levels below the source root. startOnce copies the zteditor binary from binDir(), but it takes the Ini and Dat from installDir(). startupBench reads the shipped channel file from there too. If the build directory lives elsewhere, for example out of tree or in a CI scratch path, QFile::copy fails, startOnce returns false, and the run fails. The build already copies the settings, channel definitions and default data next to the programs. So the sensible fix is to read everything from binDir() and drop installDir() entirely, rather than resolve the source tree some other way, such as an environment variable or a relative-path probe. I'll leave a comment on binDir() saying why that folder holds the data.

The soak tool has the same relative default for its --install option. I'll change that default to the application folder and keep the option for explicit overrides, and update its help text to match. I should check that the build really places zteditor.Ini, .Dat and .Chn beside the binaries in every configuration, or the copies will still fail. A quick check is to run the benchmark from a build folder outside the source tree. It should find the shipped channel file and complete all Rounds starts.